Imported profiles come out wrong in several ways. A notch with no width given is treated as a broad cut rather than a narrow hum filter. Corner-frequency shelves are centred on the wrong side of the corner, and the position ignores the width the line gives. Lines written under a Device section for some other output are applied as if they were meant for every device. An AutoEQ equalization CSV is loaded with no preamp, so its boosts can clip. Imports should match what the profile's author intended, and any line that is skipped should be reported with the reason.

Right now ParseFilter takes the default Q for "NO" from the same PassQ of 0.707 that high-pass, band-pass and all-pass use. A notch that wide takes out most of an octave or more around its frequency, and that is not what a profile means when it writes a notch with no width. It means a narrow cut at one frequency, such as mains hum. I'll add a separate NotchQ of 30 and give it only to the notch entry, so the pass types keep 0.707.

Corner shelves are the bigger error. ShelfCentreFromCorner divides the corner by 10^(|gain|/80) for a low shelf and multiplies it for a high shelf. That moves the centre the wrong way. The corner is where the shelf leaves the flat side, so the cookbook centre of a low shelf sits above its corner and that of a high shelf sits below. The fixed /80 also assumes one slope, so a corner shelf with an explicit Q or bandwidth lands in the wrong place. The shelf code will offer ShelfSlopeFromQ, the inverse of QFromShelfSlope, and ShelfCentreFromCorner will take the slope and use |gain|/(80 S). That means the centre can only be worked out once the Q is known. I'll move the frequency assignment below the Q selection and derive S from filter->q. The default case keeps CornerShelfSlope 0.9, so its spacing becomes |gain|/72 decades rather than the old |gain|/80, and in the right direction. Q can fail to be positive, for example when a BW Oct width is too close to half the rate. In that case I guard with q > 0 and fall back to fc, and the existing check right after still rejects the line with its message.

FromConfiguration ignores Device lines today. Whatever follows one gets applied, so a filter meant for speakers ends up on headphones. I'll track the current device section in otherDevice, and only for an un-numbered Device keyword. Its patterns are split on semicolons. If any of them is "all", case-insensitive, the section applies here and otherDevice is cleared. Otherwise every following line goes to notUsed with "for device X only" until a later Device line changes that. I'll put this check before the channel-section handling so that preamp and channel lines inside a foreign device section are also set aside. That way they can't leak their state into our channels. The Device line itself is just consumed.

An equalization CSV is a correction curve with no preamp of its own, so FromEqualizationCsv leaves preampDb at zero and peaks above 0 dB drive the signal over full scale. I'll lower both channels by the highest point within hearing. That means the maximum over the points between 20 Hz and 20 kHz inclusive, plus the values interpolated at 20 and 20000 so that a peak straddling an edge still counts. It is floored at 0 so that a curve that only cuts is never raised. The points are sorted before this, which the interpolation probably needs.

Elsewhere the fitting code gains an offset into the preamp for curves beyond the slider range. That is separate work, but the preamp set here feeds into it, so the two should be checked together.

Tests should pin down several things. A default notch at Q 30. Corner shelves with and without Q, centred above a low shelf's corner and below a high shelf's. A line inside a Device section for another device, listed as not used with its reason, while the rest of the file still applies. And the equalization CSV loading with a preamp equal to minus its highest in-band gain.